An LV2 plug-in's UI, hosted in the child process, keeps whatever size it first asks for, because the host has no way to give it a new one. Users want to resize the editor window of plug-ins whose UI allows it. UIs that declare ui:noUserResize or ui:fixedSize should stay fixed. The parent also needs to know in advance whether an editor can be resized.

Today CLv2Ui picks a UI in Choose and records only its URI, binary and bundle. Open looks up the idle interface and watches the UI's X11 window through m_watch. Size reports the last size the UI asked for. Nothing lets the host push a size the other way. So I am adding a resizable flag, set in Choose from the UI's description. It is true unless ui:noUserResize or ui:fixedSize is present as either a required or an optional feature, because a UI that merely mentions either one expects its own size to be kept. Forget clears the flag.

ResizeTo refuses when no UI is open, when the UI is not resizable, or when either dimension is not positive. Otherwise it resizes the watched window and calls ui_resize through the UI's own LV2_UI__resize extension. That call takes the UI instance handle, not the host's. Not every UI has the extension, so window resizing alone has to be enough. ResizeTo also stores the new size so that Size reports it. The resize pointer is fetched in Open and cleared in Close. The IPC layer needs a new op and an editorResizable fact. Tests should check that fixed-size UIs and closed editors are refused, and that Size reflects a successful resize.